The schedule benchmarks only run against a local kvx.mde file, which they copy into a temporary folder and open there. We also keep inns in PostgreSQL (via kvxctl migrate --to-server), and nothing tells us how the calendar and receipt timings behave against a server. I want to be able to point the benchmark at a PostgreSQL database by its connection info instead of a file, with exactly one of the two required. The receipts benchmark writes to whatever it runs on, so the usage notes should warn that the database given must be one kept for benchmarks.

Today main() scans argv for --database FILE and passes every other argument through to the benchmark runner in rest. It fails with the usage message when no file is given. It copies the file to kvx.mde inside a QTemporaryDir, sets the app folder and REPORT_PATH, and hands ConnectStringForFile(copy) to G_DB->PL_CONSTRXX before GF_ADOOPENX. That copy step and the connect string built from it are the only things tying the run to a file, so a server run mostly needs a different connect string.

I'll take a second option, --server CONNINFO, in the same loop. The check becomes database.isEmpty() == server.isEmpty(), which rejects both "neither given" and "both given" in one test, and the usage text lists the two as alternatives. For a server run I skip QFile::copy but still create the temporary home and set the app folder, because other settings probably read it. The connect string becomes "Provider=PostgreSQL;" followed by the conninfo. I'm assuming the ADODB layer recognises that provider prefix and passes the rest on to libpq. That needs a check in the connection code. I'm not adding a separate connection path here, because going through PL_CONSTRXX keeps the benchmark on the same code the application itself uses. I can't copy a server database cheaply, so the server is used in place. Since the receipts benchmark changes data, the header comment has to say the database should be kept for benchmarks.

For edge cases: a --server given as the last argument with no value falls through into rest, just as --database does now, and so ends at the usage error. Once the usage check passes, a failed open still returns 1. The thing to confirm by hand is that both modes run, and that giving both options, or neither, exits with 2.